The generated demo dialogs are only checked for loading and for holding the objects their screens look up. Nothing checks that writing a loaded dialog back out gives the same bytes the generator put on disk. A drift between what the generator writes and what the serializer writes would go unnoticed, and so would a dialog that changes when it is saved a second time. Transient UI state, such as an open combo box list, could also leak into the stored file. I want every demo dialog to round-trip byte for byte, stay stable across a second load, and save open combo boxes as closed.

Today the one test on the generated GUI registers the light image resources, the fonts and the single-video general resources. It creates the factory manager, adds the standard factory, and then checks each dialog in DEMO_DIALOGS against the list from RequiredObjects(). That proves the dialogs load and contain the expected classes. It says nothing about whether the serializer and the generator agree on the written form. The generator produces the XML files in Folder() once for the whole fixture, so these files are the reference I can compare against.

The second test needs exactly the same setup as the first: the same three resource files registered and the standard factory added. Rather than copy the six lines, I will move them into a fixture member, RegisterForDialogs. It uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there. The first test keeps its behaviour and only fetches the factory manager afterwards.

For the comparison I read the generated file raw, in binary mode, into a string, so line endings and any trailing bytes count. A small free function that streams rdbuf into an ostringstream is enough. It returns whether the stream is still good, so a missing file fails the ASSERT instead of comparing against an empty string. I will include fstream and sstream for it. The written side comes from the test stream helpers in GUITestStreams.h. I intend to use DialogFileXML for the whole-file form, WriteXML and ReadXML with LoadControl<CGUIObject> for an in-memory round trip. I still need to confirm that DialogFileXML writes the same header and layout the generator emits. Otherwise the byte comparison measures the helper, not the serializer.

Per dialog, under SCOPED_TRACE with the dialog name, I load through LoadDialogFromFile and expect its written form to equal the file. Then I write it to a stream and read it back as a fresh object. That object must also write the same bytes. This catches state that survives only in the first load, or attributes that are dropped or defaulted on re-read.

The combo boxes are the interesting edge. An open list is runtime state and should not be stored. For the handles EASING_TYPES, BG_TYPES and TRANSITION_TYPE, I look each up non-recursively and dynamic_cast it to CGUIComboBox. If a dialog does not contain that combo, I skip it, since not every dialog has all three. For each one found, I open it, expect IsOpen so the check is not vacuous, and expect the written file to still equal the generated bytes. Then I close it again so the next combo is tested alone. The non-recursive lookup matches what the existing test does for the carousel. If a combo sits inside a nested composite, the lookup probably misses it, and I should check where these three live.

So the test pins down three things. The generator and serializer agree byte for byte on every demo dialog. A second read-write cycle changes nothing. Opening a combo box leaves the saved form unchanged. If the serializer currently writes the open flag, this test will fail until the combo box writes itself as closed. That fix belongs in the combo box's write path, not here.